The three 256-entry shuffle tables used by the SIMD UTF-8 encode and decode paths are each declared as their own struct. The structs are identical except for the name of the count array, which is `bytes` in two of them and `chars` in the third. This triples the boilerplate and makes the tables look more different than they are. Please collapse them into one shared shape with one neutral name for the count, so each table is just its builder plus a constant. Generated contents and encoder/decoder behaviour must stay exactly as they are.

Right now there are three table types: `EncodeTable`, `WideEncodeTable` and `DecodeTable`. Each holds `Shuffle shuffle[256]` plus a 256-entry `unsigned char` array. The encode pair calls that array `bytes`, because it counts output bytes. The decode table calls it `chars`, because it counts characters gathered. Each table has a constexpr builder returning its own type, and a `constexpr` global built from it. `encode8`, `encode16`, `decode16` and `decode24` index the count arrays to advance the output pointer or compute a return length.

The layouts are identical, so the separate types add nothing. Each comment already explains what its count means. One type, with the field named for what all three have in common, removes the duplication without losing information. I'll call it `ShuffleTable` and give it a `count` field, documented as how many bytes or characters the shuffle gathers.

I could instead keep three names as type aliases of one struct. That keeps the field name generic anyway, so the aliases would only add names. I could also template on the count's meaning, but that is heavier than the problem deserves. I'll write it plainly: one struct, three builders returning it, three constants typed as it. The per-table comments stay above their builders, since those are what distinguish the tables.

The builders' loops stay unchanged apart from writing `t.count[m]` instead of `t.bytes[m]` or `t.chars[m]`. So the tables' contents, including the 0x80 zeroing fill past the gathered entries, are identical. `alignas(16)` lives on `Shuffle`, and `shuffle` remains the struct's first member. The `_mm_load_si128` aligned loads from `shuffle[m].at` therefore keep their alignment. Every read site changes mechanically: `kEncodeTable.bytes` and `kWideEncodeTable.bytes` in `encode8` and `encode16` become `.count`. So does `kDecodeTable.chars` in `decode16` and `decode24`. The nearby table for three-byte decoding, described as the shuffles that put each starting byte with the two after it into a 32-bit lane, holds more than one shuffle per pattern. It has a different shape, so it stays separate. I should still grep the rest of the project for any other use of the old type or field names, such as a test or a scalar fallback, and update those too.

Edge cases are few because behaviour is unchanged. The one risk is a missed rename in a build that compiles only some targets. With `QUILLERY_SHUFFLE_TARGET` and `QUILLERY_WIDE_TARGET`, a call site in a function not built on the current configuration could hide an error until another target builds it. I'll build for both the SSSE3-style path and the AVX2-style path to confirm every reference compiles.

For tests, existing encode and decode round-trip tests should pass untouched. It is worth pinning the table contents directly with `static_assert`s on a few entries. For example, `kEncodeTable.count[0xFF]` should be 8 and `count[0]` 16. `kWideEncodeTable.count[0xFF]` should be 12. `kDecodeTable.count[0xFF]` should be 8 and `count[0]` 0. A future edit to the shared struct or a builder would then fail at compile time rather than corrupting output.